Several lines in the translated-layout test run past the column limit that the rest of the code base keeps to, and their wrapping does not match how the formatter would lay them out. A formatting check over the sources would flag them. The test should be brought into line with the project's style, with no change in what it checks.

In textsOf, the Catalogue::read call is broken so that the path expression sits on its own over-long line. In languages(), the QVERIFY2 message, which is a qPrintable of a QStringLiteral with chained .arg calls, sits on one long line. Neither is wrong in behaviour. They are simply not what the formatter produces, probably because they were written or edited by hand. Other sources are getting the same treatment: long tr() and QStringLiteral expressions are being rewrapped at the same width. So the cleanest course is to run the formatter over this file too rather than hand-wrap it, which keeps it stable under the next format pass.

The formatter's output is somewhat awkward here. It puts continuation arguments under the opening parenthesis and places one .arg call on each line, deep in the indent. I accept that rather than fight the tool or add suppression comments. Nothing about the strings, the 1024x700 bounds or the argument order changes. The existing test should pass exactly as before, and a format check over the file should come back clean.